The earned income used for the child care expenses deduction (form T778) is wrong in two ways. Profit from a rental statement (T776) counts as earned income, although T778's list of earned income (salaries, wages, net self-employment income, training allowances, ...) has no rental or investment income. Meanwhile, an active partner's self-employment income reported on a T5013 slip does not count at all. It should count the way a self-employment statement's profit does. Both errors change the deduction limit, so claimants get a limit that is too high or too low.

Today `CalculatedEarnedIncomeForT778` starts from employment, other employment, scholarships and CPP disability. It adds line 12200 partnership income when that is positive. It then walks `m_formList` and adds every positive `statementNet`. That file-local helper returns a T776's `NetResult` for rental forms and defers to `selfEmploymentStatementNet` for everything else. So a rental profit becomes earned income, which T778 does not allow. `CalculateF5530ForT778` compensates for its part: it subtracts `line12600NetRental` along with the other counted lines before taking off `getSelfEmploymentIncomeWithoutLoss`. The T5013 slips in `m_slipList` are never looked at.

I am dropping `statementNet` and calling `selfEmploymentStatementNet` directly in the loop, so no T776 contributes. I could keep the helper and filter T776 out, but its only job was the T776 case, so that would only leave dead code behind. Once rental is no longer part of earned income, `CalculateF5530ForT778` must stop subtracting line 12600. Otherwise a rental profit would pull that amount down instead of cancelling out.

For the slips, I only count the active partner's self-employment boxes: 116 business, 120 professional, 122 commission, 124 farming and 126 fishing. Box 118 is gross business income, not a net amount, so it stays out. A limited partner's box 104 reaches line 12200 elsewhere and is already covered by the line 12200 term. Rental boxes 107 and 110 stay out for the same reason T776 does. I treat each box like a statement's net. Only a positive box adds, and a loss in one box does not offset another. Each box is scaled by the slip's `reportedFraction()`, so a shared slip contributes only the person's share. I check the type is `SLIP_T5013` and guard the `qobject_cast` against null, and I need the slips investment header for `TaxData_Slip_T5013`. These same boxes are now also being posted to the self-employment lines when statements flow into income. `getSelfEmploymentIncomeWithoutLoss` probably picks them up, which would keep the F5530 difference balanced, but that needs a look. Farming there goes through the restricted farm loss rule, while here the raw positive box counts, as a T2125-style statement's profit does.

Tests should pin down the following. A T776 with a profit leaves earned income unchanged. A T5013 with a positive box 116 adds that amount times the reported fraction. A negative box 120 on the same slip does not reduce the total. Box 118 alone adds nothing. A non-T5013 slip is ignored. With a rental profit on line 12600, F5530 is no longer reduced by it.